Reports built on a worksheet can't do three things the spreadsheet itself can. A date can only go into a cell as text or a hand-computed number, so it doesn't behave as a date. A cell or block can't have a font size other than the sheet's. Long text in a cell can't be wrapped. Reports need all three: dates the spreadsheet treats as dates, larger titles, and wrapped headings. Automatic column widths must also account for a cell's own font size.

Today the worksheet stores a cell as text or number. It has one font size for the whole sheet, `font_size_`. `CellStyle` holds bold, centred, borders and fill, but nothing for size or wrapping. `ShownWidth` scales the character count by `font_size_ / kDefaultFontSize` for every cell, so AutoFit can't size a column for a cell with a bigger font.

For dates I'll follow the spreadsheet's own convention rather than add a new cell kind. The value is a serial number, the day difference from `xbase::Date::FromYmd(1899, 12, 30)`, passed through `SetNumber`. The report's number format then decides how it looks, and the width calculation keeps working through `ShownNumberLength`. An empty date should clear the cell, which matches a blank field. I erase only when `ValidPlace` accepts the position, so a bad row or column is handled as it is elsewhere.

Font size becomes a per-cell `font_size` in `CellStyle`, where 0 means "use the sheet's size". A style that is never touched then behaves exactly as before. `ShownWidth` picks the cell's size when it is positive and falls back to `font_size_` otherwise. `SetFontSize` refuses a size that is not positive or is above 409, the spreadsheet's limit, with an InvalidArgument through `Refuse`. `Wrap` just sets a `wrapped` flag through `ForEachCell`.

Whatever writes the sheet out probably needs to emit Font:Size and WrapText from these fields; that still needs a look. Tests should cover:
- 1 January 1900 giving serial 2.
- An empty date removing an existing cell.
- Sizes 0 and 410 being refused while 409 is accepted.
- AutoFit widening a column for a cell with a larger size.